In the ID3v2 editor, the "drop erroneous fields" choice should belong to the tag being edited. The save should honour it, and Cancel should undo it like any other edit. It should also not be possible to turn it on for a tag that has no erroneous fields. A test is needed to pin this behaviour down.

I want the erroneous switch stored in the tag state the editor works on, as `dropErroneous`. That way the block builder gets `dropErroneousFields` from the same place as every other edit, and `Cancel` restores it with the rest of the tag. Keeping the switch in the editor or the options would probably let it survive a cancel or get out of step with the tag being saved. The editor test should check this end to end. I load a v3 tag with a TIT2 frame whose first byte is 7, which should make it erroneous, plus a valid TALB. After `Open`, `HasErroneousFields` must be true. I call `SetDropErroneous(true)` and confirm the tag state carries it. Building the block with that option must give just the TALB frame, and `Cancel` must clear the flag. Then, on a tag with only TALB, `SetDropErroneous(true)` must leave the flag false, since there is nothing to drop.

Alongside this I am polishing the window. Line edits get minimum widths, and after `setText` the cursor goes back to 0 so the start of long text stays in view. Because of that, the Qt test that types "!" into Artist has to move the cursor to the end first. The screenshot tool also gains an ID3v2 editor capture.